The import wizard gives poor feedback when things go wrong. Files that are not text are refused without saying where the problem is. Empty XML tag fields fail silently. EssentialPIM files of an unexpected shape quietly import blank records. Unresolved time zones and character sets pass unremarked. A long import shows no progress and cannot be cancelled. Users need clear messages for each case, plus visible progress and a way to cancel.

The shared message table ends with MSG_ERRREADFILE. Around it, failures are either silent or vague. LoadPreview returns false when a tag field is empty without telling the user why. The EssentialPIM reader reads whatever columns it finds, so a file of another shape gives blank records that each count as imported. readTextFile runs CheckPlainTextFile before reading and never reports a byte offset. The import runs inline, with no progress and no way to stop it. Each new case elsewhere needs its wording here, so I add them to QV_LIBRARY_TEXTS. The %s placeholders are filled through FormatText, as with the existing entries.

MSG_ERREPIMMISSING and MSG_ERREPIMTYPE take a column name, and the type also takes the found type and the wanted kind, and the import stops before anything is written. MSG_ERRBADBYTE gives the offset. MSG_ERRCHARSET covers vCard lines whose value is not UTF-8 and names no charset that reads it. MSG_FLOATING counts events taken as local time. MSG_CANCELLED becomes the failure when Report returns false. MSG_IMPORTING needs a check on how a trailing % sign after %s is handled by FormatText. Tests should pin down the wording of the column messages and that a cancelled import writes nothing.